The terminal front end always emits 24-bit colour escapes. On terminals that lack truecolour, the show comes out as garbage or in the wrong colours. It should work out what colour depth the terminal supports and use that. A user should also be able to override the detection with `--colors` (24bit, 256, 16 or none). The --stats report should say which colour mode ran and how much CPU the run used.

Today main sets up the frontend's clock, output fd and plain-size measurement, then sizes the grid. Nothing tells the encoder what the terminal can display, so every changed cell goes out as a truecolour SGR sequence. The header comment still promises "24-bit-colour text". I want to detect the capabilities once, at startup, before the first frame. I build the environment snapshot with environmentNow and hand it, together with the terminfo loaded for it, to detectCaps. If options.coloursGiven is set, the user's --colors choice replaces the detected colour mode. The result goes onto fe.encoder as both the colour mode and whether the repeat-character sequence can be used. Detection should stay separate from options parsing so that each can be tested on its own. Options record the chosen mode and whether colours were given, and the tests check the last --colors wins and that names like "truecolor" or "8" are refused.

For the stats, I store the mode's printable name from colourModeName in fe.stats.colours. After the loop, next to the wall-clock seconds, I record processCpuSeconds, which reads getrusage user plus system time. The stats default of -1 marks CPU time as not measured. The stats printer probably needs a look so that it shows the mode name and CPU time, and skips either when unset.